Measuring how much of an image is ink still goes one row at a time. Each row is counted on its own and the totals are added up. That per-row path does not get the same once-per-image choice of the hardware population count that counting ink runs already gets. Separately, turning a confirmed dark region over in the page needs a full copy of the region as cut, just so it can be written back inverted. I want a whole-image ink total that is as fast as the run counting. I also want a way to invert a stretch of a row in place, so no copy is needed.

Today RowInkCount walks one row with ForEachInkWord and adds a PopCount per word. It shortcuts all-ones and all-zero words. InkPermille calls it in a loop over every row. For run counting there is already a better shape: a template over rows that is compiled once plainly and once under target("popcnt"). CountImageRuns checks HasPopCountInstruction a single time when VANTIK_POPCNT_DISPATCH is defined. I will give ink counting the same structure. An InkOfRows<kHardware> template loops the rows with ForEachInkWord and uses __builtin_popcountll in the hardware build and the existing PopCount trick otherwise. A thin target("popcnt") wrapper and an exported CountImageInk sit on top. With this, the instruction check happens once per image rather than per row. The row loop inlines into the specialised body. InkPermille then becomes one call with firstRow, rows, stride and width.

The second need comes from the dark-candidate test. It clones the crop so that WriteBackInverted has an untouched copy to invert from. If the row extents are kept while the margins are painted, the page itself can be inverted stretch by stretch, and the clone goes away. The existing InvertBitsInto writes into another row at a bit offset, which is more general than needed. An in-place InvertSpan is simpler. It masks the partial first byte with kStartMaskMsb[x0 % 8] and the partial last byte with kEndMaskMsb[x1 % 8]. It complements whole bytes eight at a time through memcpy into a uint64_t, so alignment does not matter. Leftover bytes are done singly. Only bytes that hold the stretch are touched.

Edge cases need care. If x1 <= x0, nothing happens. When the stretch fits inside one byte, a + (x1 - x0) < 8, the two masks are ANDed together and XORed onto that single byte. A stretch that ends exactly on a byte boundary gives b == 0, so no end byte is touched. One starting on a boundary gives a == 0 and skips the start byte. For CountImageInk, rows <= 0 falls through the loop to 0. A negative stride must work, since images can be stored bottom-up. Padding bits past the width should stay uncounted, probably because ForEachInkWord masks the final word.

The header needs both functions listed and documented. The detection code gets the extents table and the in-place inversion; those callers still need a check. For tests, CountImageInk should equal RowInkCount summed over random rows. That should hold at widths 1, 63, 64, 65 and 300, in both ink modes, stepping forward and backward, and with zero rows. A one-row call also belongs in the existing FindRowRuns check. InvertSpan should be compared exhaustively against pixel-by-pixel inversion for every x0 and x1 across a 150-pixel row, including x1 = x0 - 1. Every bit of the row is checked, so nothing outside the stretch may change.